CFile::Read and CFile::Write each carry their own copy of the loop that moves bytes through the file descriptor: it retries when a call is interrupted, stops at end of file or on a zero-byte transfer, and reports errno on failure. The two copies can drift apart. A fix to one, such as how interruption or short transfers are handled, has to be repeated by hand in the other. The wanted outcome is one shared transfer routine that both use. What callers see should not change: Read returns the byte count, and Write reports success and sets the same errors.

Today Read loops over ::read until count bytes arrive. It retries on EINTR, stops when a call returns 0, and on any other failure records errno through fail() and breaks, returning what it got. Write runs the same loop over ::write, with two differences. It returns false right away on an error. It treats a 0 return as ENOSPC and fails. Apart from the call used, the const-ness of the buffer and those two differences, the two loops are identical.

I'll put one template in an anonymous namespace, templated on the byte type and on the io callable, so it covers both char* with ::read and const char* with ::write. It returns the number of bytes moved and sets an error out-parameter to errno, or to 0 when no call failed. The choice of what counts as failure stays with each caller. Read calls fail(error) when it is nonzero and returns done, so it behaves as before. Write calls fail(error) on an error. If there was no error and done is short of count, the device returned 0, so Write calls fail(ENOSPC). It returns done == count, which is false in exactly the old failure cases. I considered letting the helper call fail() itself, but then it would have to know about CFile and about Write's ENOSPC rule. Passing the error back keeps the helper a plain function.

Edge cases: a count of 0 skips the loop and gives success with no error, as before. EINTR is still retried inside the helper. Errno is captured right after the failing call, before anything else can overwrite it. Tests should check a short Read at end of file without an error, Write returning false with ENOSPC when the device accepts nothing, and a propagated errno such as EBADF from a bad descriptor.